When a BM25 file's payload is damaged, the error names the damaged field and gives a byte offset. Today that offset is often wrong. A settings tag with a value other than 0 or 1, a string that is not valid UTF-8, or a posting or document entry cut short partway through all report an offset somewhere after the start of the bad field, sometimes in the middle of it. Anyone inspecting a corrupt file is sent to the wrong bytes. Every "payload damaged" error should give the offset where the named field begins.

`damaged()` builds its offset from `kBm25HeaderSize + d.position()`. That is only correct if every failed read leaves the decoder at the start of the field it could not read. Several reads break this today. `decode_settings` consumes the tag with `get_u8` and only then rejects values above `kBm25SettingsFollow`, so the offset lands one byte past the tag. `get_utf8_string` calls `get_bytes`, which has advanced past the string by the time `is_valid_utf8` fails. Posting and document entries are read as two separate `get_u32` calls, so if the first succeeds and the second runs short, the offset points at the second half of the entry.

My fix is to make each compound read all-or-nothing. For strings I read through a copy of the decoder, `ahead`, and assign it back to `d` only on success. For u32 pairs I take 8 raw bytes with `get_raw` and split them with `load_u32`, so a short read consumes neither value. I considered recording the start position and rewinding on failure, but the decoder may not support seeking, and copying it is cheap and keeps each helper local. For the tag I use `get_bool`, with a static_assert that the two tag constants are 0 and 1. This is correct only if `get_bool` rejects values other than 0 and 1 without consuming the byte. That, and whether `get_raw` and `get_bytes` leave position unchanged on a short read, still need a look in the decoder.

I also want a comment on `damaged()` stating the invariant, so later reads keep it. The other fields read with single primitive calls, such as the posting count and `total_length`, probably already satisfy it, but `get_count` is worth checking too.

Tests should corrupt a file in each way and assert the exact reported offset. A settings tag of 2 should report the tag's own offset. An invalid UTF-8 language should report the start of its length prefix. A file truncated four bytes into a posting or a document entry should report the start of that entry. Valid files must still decode exactly as before.